The data-driven tests repeat one QFETCH line per column, so a test with six columns spends six lines before it does anything. Each test's inputs are also mutable locals, even though almost none of them are ever reassigned. I want each test to fetch all its columns in one compact statement, with the types and names still visible, and the values const wherever that is possible.

Today every data-driven slot, such as insertFunction, enterAfterTabInsertsTheCurrentEntry and shopLink here, opens with a run of QFETCH macros. Each macro declares a mutable local whose type and name must match the column declared in the matching _data function. The same pattern appears across the other test files: everyEnterKeyEvaluates, controlGeometry, resolves, roles and others. The cost is boilerplate, and nothing stops a test from accidentally modifying a row value. I plan a variadic helper, QuilloTest::Fetch<Ts...>, that takes the column names as a list and returns a tuple. Each test can then use a structured binding, which keeps every type and name on one line and lets the bindings be const. The table.h header probably hosts it, because builtInPicturesAreTheDecodedFiles needs an explicit include of it, while the other files probably already reach it through their fixtures. That still needs a look.

There are edge cases. pictureBehindTheControls adds to point, so its binding must stay non-const. Column types like const Quillo::EmbeddedPicture*, Qt::LayoutDirection, QRect and QStringList must go through the same typed data lookup that QFETCH uses, so the helper should keep QFETCH's type checking. Ideally it should still fail loudly on a missing column or a wrong type. The existing tests run unchanged and act as the check that every row still reaches the same values.